A settings file that cannot be parsed is set aside before saving only when the same store object loaded it first. The stored table size must now be read before the application starts, so this fails. Any store's save should detect the broken file on its own.

Today Load records in the member unparsable whether QSettings reported a FormatError, and KeepUnreadableAside in Save checks that flag. The reader parses a file only once per process and caches it by name, so only the first look sees the file as broken. The table size will now be read in main through a separate TSettingsStore before QApplication exists. That early read takes the first parse, so a later store's Load would see no error, and Save would write over the noise instead of keeping it aside. Carrying the flag between objects would be fragile. Instead I check at save time by copying the file under a new name into a QTemporaryDir, which Qt parses afresh. If the copy fails, nothing is set aside. Load no longer needs to mutate anything, so it becomes const and the member goes away.

The random-bytes test should stop relying on one shared store. It should load through the fixture's Load helper, which probably builds its own store. It should then save through a separate const store. That checks that the file is kept aside and the new file is clean without any state passed from loading.